Small JSON replies sometimes fail to parse because of the memory budget. The minimum of 64 KiB is too low once each object member costs a tree node of its own. Every ordinary reply should parse. Large documents made of many tiny values should still be refused rather than bloat the process.

Today `memoryBudget` returns the larger of four times the text length and 64 KiB. The header comment says objects of texts and numbers take about three times their text, so four times seemed roomy. That estimate leaves the fixed cost of each value to the 64 KiB floor. In a small document each member of an object is a tree node of its own, so its values can cost many times the text, and a 64 KiB floor is not enough for some ordinary replies. I want to raise the floor to 1 MiB and keep the factor of four. Raising the factor instead would also let large documents grow tens of times their size, and that is exactly what the budget is meant to stop. An array of zeros holds sixteen bytes of values for every two bytes of text, and more while it grows.

Only the constant in the definition and the header comment change. The comment has to describe the new floor and the corrected costs. A test should pin the floor by checking that `memoryBudget` of a small length is 1 MiB and that four times a large length still wins. It should also check that a small reply with many object members now parses, while a large array of zeros still fails with the memory error. Any existing test that expected failure just above 64 KiB probably needs a look.